Passing `--max-pixels 960x540` today gets a generic CLI complaint that does not explain what the option wants. The option should say plainly that it takes a count of pixels, with an example such as 8847360 for 4096x2160. It should also apply the same range rule that is used elsewhere, so people can see how to fix the command.

Right now `--max-pixels` is checked only with CLI::PositiveNumber. A value like "960x540" fails with CLI11's stock wording, which does not hint that a pixel count is wanted. Any further limits on the value are probably enforced later by checkMaxPixels, and that message then reaches the user differently. I'll replace the check with a custom Validator. It first rejects anything empty, containing non-digits, or longer than 18 characters, so that std::stoll cannot overflow. The rejection message names the flag and gives the 4096x2160 example. The validator then passes the number to checkMaxPixels with flagFor and turns any UsageError into text through commandLineText, so the wording matches what users see from that check elsewhere.

Zero and negative values are worth care. The leading minus sign fails the digit test. Zero now reaches checkMaxPixels, so whether it is refused depends on that function. A test should pass 960x540, expect the "takes a count of pixels, such as" wording, and confirm that no output file is left behind.